HEAD requests are not handled as HTTP requires. A client sending HEAD either reaches no handler, or gets a full body it never asked for, depending on how each route treats the method. What I want is for every route to answer HEAD the way it would answer GET: the same status and headers, including the Content-Length the body would have had, but no body bytes on the wire. This matters because keep-alive clients read a HEAD answer as headers only, so stray body bytes would corrupt the next exchange. A malformed request line should also get a 400 Bad Request.

Today serve() passes the parsed request straight to routing. When routing or the handler produces a response, it calls connection.prepare(*response, keepAlive). prepare() takes the file body or the byte body, pulls a small file into the same write as the head with pread, and only then works out length and trimAfterWrite. So the head always describes a body that is then sent. Nothing in this path looks at the method. A HEAD request therefore reaches only handlers that happen to accept "HEAD", and any answer it gets carries body bytes the client does not expect.

I don't want each handler to learn about HEAD, so I am handling it once, in serve(). If request.method is "HEAD", I note headOnly, rewrite the method to "GET" and route it normally, so every route answers HEAD the way it answers GET. Then I tell prepare() to skip the body. prepare() gets a withBody parameter that defaults to true, so other callers keep their behaviour. The head must still carry the Content-Length the body would have had. That means length and trimAfterWrite have to be computed from the response's file or body before anything is dropped, so I move that computation ahead of the small-file read. When withBody is false I reset file and clear body. A file body is then never read, not even by the small-file pread. held is set to null, because nothing is left to keep alive until sending. Computing the length first also fixes an ordering quirk: for a small file, length used to come from body.size() after the pread. The value is the same, but the order was wrong.

Edge cases. A large file whose descriptor never yields data, such as a pipe, must not hold up a HEAD answer. A small file must not be preread either. A HEAD answer on a keep-alive connection must leave the stream clean for the next request. trimAfterWrite keeps its old meaning, true only for a byte body at or above trimAfterSize, even though nothing is written. Handlers will now see "GET" for a HEAD request. That is deliberate, but it probably deserves a comment.

Alongside this, the parser gains an InvalidRequestLine error code, and the error-to-response mapping has to answer it with BadRequest, the same as InvalidFraming. Otherwise it falls into the default branch, which returns no response. That mapping lives in this file, so I add the case next to InvalidFraming.

Tests should cover several things. HEAD on a text route should return GET's head and Content-Length with no body, and the handler should see "GET". HEAD on small and large file routes should return the correct length and no bytes. A pipe-backed file body should not stall the answer. A request pipelined after a HEAD answer should be served correctly. Malformed request lines should get 400 and then a close.